A worker's step that talks to the device can't currently tell whether the user left its page while the call ran. That check only exists together with the wait page and busy cursor of a full device operation. Workers need the busy marking and the "left the page meanwhile" check on their own, so a failure after the user walked away isn't reported as news.

Today DeviceOperation bundles three things. It shows the wait page and paints its status, it holds a BusyCursor, and it holds a DeviceBusy plus a snapshot of form.LeaveRequests(). Abandoned compares that snapshot with the current count. A worker's step, such as a Metronome tick, must not show the wait page or change the cursor, yet it still needs the busy marking (so the language switch and document replacement do nothing, and WhenDeviceIdle defers) and the abandoned check. Using a bare DeviceBusy gives the first but not the second.

I'll split the busy marker and the leave-request snapshot into their own non-copyable class that takes the form. DeviceOperation will hold one and forward Abandoned to it, so its behaviour stays the same. The order matters: the call is built in the initializer list, before the wait page is shown, as today. The header comment on the main form and the LeaveRequests comment should point at the new type. A test should pin down that leaving the page during the call makes Abandoned true, and that it stays false otherwise.